Writing a setting today accepts any text. A line break or NUL in a value, a bracket in a section name, or "=" in a value name corrupts the settings file, so it reads back as other sections or values. Such writes should be refused with a clear, translatable message, both from the "settings set" command and from the settings dialog.

WriteSettingString currently opens a SettingsKey, calls WriteString with whatever it is given, and returns the result of Close. The store is a line-based INI-style file. A text holding "\r", "\n" or NUL breaks its line apart. A section name with "[" or "]", a value name containing "=", or a value name starting with "[" reads back as something else. Empty names are also meaningless. Escaping is not an option, because other readers of the file would not understand it.

I plan one check that reports which rule failed, as a key and English text from the message file's [SETUP] section. The CLI and the dialog can then show a localized message instead of just getting false. WriteSettingString also uses the check and returns false, so no caller can corrupt the file. The NUL test needs an explicit three-character set, because a plain literal would end at the NUL. Tests should cover each fault, the plain valid case, and a text with "=" or "[", which stays allowed.